The grid always shows rows from a model it creates and owns. A window that owns the records, such as the budget-adjust form, cannot put its own record-aware model behind the grid. As a result, ticking, ticked-row lookup and similar logic sit in the window, working against grid cells. The grid should be able to show a model supplied by its owner, without owning it or breaking when either side goes away first.

Today the constructor news up a TNextGridModel bound to the grid and connects reset handling to it. Frozen columns add their own modelReset and columnsInserted connections to FModel. The destructor blocks signals and deletes the model. Nothing lets an owner swap the model in, so TbfrmVeltrane walks grid rows itself for TickAll, FirstTickedRow and TickedRecords.

I'll add a setter that accepts another model only while the grid has no columns, so column state never has to be migrated. It also refuses a model already bound to a grid, so one model shows one grid. The model's connections move into a shared FollowModel, and that now also covers UpdateFrozen. With that, frozen columns no longer hold a stale hookup, and a swap re-points the frozen view and its selection model.

Ownership becomes a flag. The grid deletes the model only if it made it. Otherwise it disconnects and tells the model to Detach, so the model survives empty. The model's constructor therefore takes a plain QObject parent, and SetTexts becomes protected for derived controllers. The window should disconnect from its controller on teardown.

Tests should cover these cases:
- The setter is rejected once the grid has columns, and rejected for a model already bound to a grid.
- The grid's own model is deleted on swap.
- The outliving model reports empty after the grid dies.
- Frozen columns still track resets.